The main play window has turned into a grab-bag. Board drawing, sounds, menu options, the per-turn clock and the game state all sit as loose public fields and free helpers on one form. The clock tests poke straight into those fields to set menu checks and to read the turn start time, the seconds of the move, the totals and the record. I want the window split into separate responsibilities, with timing behaviour left exactly as it is. The clock tests should keep proving the same numbers without depending on how the form stores its internals.

Today the move-handling code is a set of free functions in an anonymous namespace that take a `MainForm&` and reach into it. `show_thinking`, `resign`, `record_and_show`, `execute`, `captures` and `hand_over` all work that way. They call drawing routines such as `描画_数値` and `描画_桝輪郭` directly on the form. They read `f.text_colour` and `f.board_colour`, play `f.snd_piece`, and write `f.move_seconds` and `f.turn_start_time` as plain members. The record-navigation code does the same in `restart_turn_clock`. Because everything is public on the form, the clock tests do the same: `w.form.set_checked(MenuItem::KEIKA, ...)`, `w.form.g.time_lower`, `w.form.turn_start_time`, `w.form.move_seconds`.

I am pulling those concerns apart. Drawing goes behind a painter member that owns the colours and exposes them through accessors. Sound goes behind its own member. The turn clock, meaning `turn_start_time` and `move_seconds`, becomes a small object the form holds as `clock_`. The helpers become member functions of `MainForm`, so `record_and_show` computes `clock_.move_seconds` from `clock_.turn_start_time` and `p.clock.time_of_day()`. The arithmetic stays the same; only where the values live changes. The board-view tests move in the same direction and talk to the painter and to the options object directly.

That leaves the clock tests without their old handles. I could make `clock_` public, or add getters to `MainForm` purely for tests. Both would undo the point of the split, because tests would again pin the form's layout. Instead the `PlayWindow` harness gets the accessors. It offers a menu-check setter, a way to reach the game state, and a way to reach the turn clock. Each test then goes through `w.set_checked`, `w.g()` and the clock accessor on `w`. If the form reshuffles again, only the harness follows. `SENTE_Click` and `Timer1_Timer` are still events of the form itself, so those calls stay as they are.

Several details need care. `RedrawsOncePerWholeSecondAndNotAfterTheEnd` assigns `winner` through `w.g()`, so that accessor has to return a mutable reference, not a copy. Otherwise the assignment to `winner` on a returned copy would not even compile. The record entries are taken as `const RecordEntry&` from `w.g().record`, which is fine as long as the vector is not reallocated before those checks. In the lines where those references are read, nothing after them adds to the record, but I should keep it that way. The menu setter on the harness must still reach whatever the form consults to decide whether the timer runs. `ASSERT_FALSE(w.timer.enabled())` and `ASSERT_TRUE(...)` right after starting depend on it.

Beyond this file, the harness needs the new accessors. The navigation code's clock restart has to move onto the clock object, and I need to check that no other test still names `form.move_seconds` or `form.turn_start_time`. The removed `captures` loop bounded by `MAX_ENCLOSED_GROUPS` probably moves elsewhere in the project. I should confirm it still exists somewhere, because these tests do not exercise it.

The tests should keep pinning the same behaviour. Each move credits only its own side: 7.5 seconds, then 3. The record entries carry the matching before and after totals. The turn start resets to the move's time. Credited seconds come from the move moment, not from ticks (6.5 after 2.2 plus 4.3). A move across midnight still counts 2 seconds. Against the computer, the player's 40 seconds are never given to the machine, and the first timer line is "timer off". A stopped timer ignores ticks and leaves the move's seconds at zero. With every expected value unchanged, a passing run shows the split did not alter the clock.